Two tests in the team listing test class set up the same statement hook by hand. The hook is a copied lambda that collects every SELECT statement reading from the TeskTeams table. Keeping two copies in step is error-prone, and any later test that needs to check that no team rows are re-read would have to copy it a third time. The wanted outcome is one shared way to start recording team-table reads. Test behaviour stays exactly the same.

Right now, one test removes teamNord and then checks what a later athlete insert reads. Another removes teams inside a guarded transaction and asserts that commit issues no team reads. Both build the same lambda inline and pass it to db->setStatementHook. The lambda keeps statements that start with "SELECT" (case-insensitive) and contain "FROM TeskTeams" (case-insensitive), and appends them to a local QStringList captured by reference. Each test then installs a qScopeGuard that clears the hook with nullptr, and later asserts on the list. The duplication is the whole problem; the filter logic itself is fine.

I'll move the lambda into a private helper on the test class, hookTeamReads(QStringList&), next to the existing non-slot helpers, so QtTest won't run it as a test. Each test still owns its list and its unhook guard. I considered putting the cleanup inside the helper as well, for example by returning the guard. But keeping the qScopeGuard at each call site means the lifetime of the hook stays visible in the test body, and the change stays purely mechanical. The lambda still captures the caller's list by reference. That is fine because the list outlives the guard in both tests, and the guard is declared after the list, so it runs first. No production code changes, and both tests should pass exactly as before.